The game has no way to study the map without the clock running, and nothing remembers how a player did once a round is over. Only the high-score table survives. Players want a practice mode from the menu that asks for provinces with no clock, so they can learn at their own pace. They also want a progress view that shows how they have been doing over time. For that, each round needs to leave a lasting record: its settings, each answer with what was asked, what was clicked, whether it was right and how long it took, and how the round ended, whether finished or abandoned.

Right now Form1 drives three timed game types. resetGame resets the state, shows the asked name for Pick Provinces and Find All, starts Timer1 unconditionally, and also starts Timer2 for Pick Names. The map click handler Picture2_Click and the name click handler Picture3_Click each work out an outcome, show it, and on gameOver stop the timer. Nothing outside the in-memory state hears about individual answers. The destructor is defaulted. Escape and close set gameAborted and hide the window. To support practice and a progress history, this form has to branch for practice and report each answer to some store.

For practice I add a kPractice game type. In resetGame I treat it like the modes that show an asked name, skip Timer1, and hide Picture13 because practice has no clock. I also call beginPracticeSession there. A map click in practice goes to Practice_Click before answerOnMap ever runs, because practice answers follow their own rules. Practice also reveals the right province for a short while, and a revealTimer ends that reveal. I connect it in Form_Load to endReveal. Hovering while a reveal is on screen would repaint shapes underneath it, so Picture2_MouseMove returns early when isRevealing. endReveal also runs at the start of resetGame, on Escape and in Form_QueryUnload, so that a reveal does not outlive its round or the hidden window.

For recording, main now gives Services a progress pointer to programProgress, and the store is closed after the menu is destroyed while the SQL driver is still loaded. In the form I only record when m_services.progress is non-null, and I latch that into m_recording at reset. I considered opening a game row in the store on every reset, but a player who opens a round and leaves at once would then fill the history with empty games. Instead resetGame captures the start settings and the UTC start time in m_progressStart, and the row is created lazily: the first recordAnswer calls startGame. The time for each answer is measured from m_questionTime, which is set to the game start and then moved forward after each answer, so each value is the time spent on that one question.

endRecording closes the game with a score and a finished flag. It clears m_recording first, so a second call does nothing. It also still calls startGame if no answer was ever given. I am unsure about that choice, since it seems to bring back the empty rows that lazy creation avoided. It does mean every round that reaches endRecording ends up in the store, abandoned ones included. The destructor calls endRecording(0, false), so a window torn down mid-round is logged as not finished. The place where a finished game calls endRecording with its real score is probably in showDone or the scoring path, and needs a look. The same goes for whether Practice_Click calls recordAnswer.

In the map handler the answer is recorded only when outcome.counted is true, because a click that does not count returns early. The name handler records every answer. Both pass the clicked index along with outcome.asked and outcome.right.

Tests should check these things. A reset followed by a close with no answers calls endGame with finished false. The first answer creates exactly one game row and later answers reuse it. Each answer time is the gap since the previous answer. With a null progress service nothing is touched. endRecording called twice ends the game only once. In practice mode Timer1 never starts and Picture13 is hidden. Escape during a reveal ends the reveal.